After a rally in any country other than New Zealand, the game sends the player to that country's podium stage, stage 8 under the country's code. The installation only writes New Zealand's podium. Every country needs a podium so the post-rally screens work everywhere.

Right now WritePodiumStage builds only NZ\8\NZ8. It writes the demo country stage through WriteDemoCountryStage, then adds the start positions and the three place replays under the stem NZ8, and records each file in the InstallSummary. For the other countries there is nothing at <CC>\8. The podium replays were recorded on the demo road, so every country's podium should be the demo stage byte for byte, only under its own stem. I plan to split the start-position and replay writing out of WritePodiumStage into a function that takes a directory and a stem and returns the paths it wrote. I also want it safe to run for several folders at once. That way CountryStagesWriter can queue one task per country, as it already does for its other stages. Each task runs WriteStageFolder with DemoRoad and then the podium files. The directory is created up front with MakeDirectory.

The loop starts at country 1, on the assumption that New Zealand is index 0 in kCountryCodes. I should check that, because NZ stays with WritePodiumStage. The summary gets filled from the returned vectors and not mutated from inside the tasks, since that would race. The header comments for both writers need updating. The demo-tree test should expect <CC>/8/<CC>8.* for every country but NZ, each matching NZ's file under the renamed stem.